In the claim list window, the claim-filter expression box added to the bar above the table is cramped. Pressing Tab from the text filter does not reliably reach it before the rows. Keyboard users should be able to tab along the bar's own controls in order, then into the table. The expression box should also get more of the bar's width, because expressions are longer than plain search words.

Today addToBar in ResultsWindow only appends the widget to bar_. It passes no stretch, so every added control sizes the same way and frmClaimList's FilterBar gets no more room than the words filter. It also does nothing about focus order. Focus probably follows creation order, so controls a subclass adds after the base builds filter_ and table_ are likely to be reached after the table, or in some unhelpful place. I give addToBar a stretch argument defaulting to 0, so existing callers are unchanged. The claim list passes 2 for its expression bar.

For Tab, I chain each focusable control after the previous one and then before table_. The first control follows filter_. I track the last control in a new lastInBar_ member rather than walking the layout. Controls without Qt::TabFocus, such as the label, are skipped so they don't break the chain. A test should walk the focus chain from txtFilter and check that it meets the filter bar before the grid.